Every subscription that calls back into its owner repeats the same code: copy a weak pointer, sink a lambda that locks it, call a member, store the result. The copies are noisy and easy to get subtly wrong. Such subscriptions should read as a single expression that ties a publisher to a member of a weakly held owner. The behaviour must stay the same: nothing is delivered once the owner is gone.

In ConsentScene::viewDidLoad I build a weak_ptr from static_pointer_cast<ConsentScene>(shared()). I then sink the applicationDidBecomeActive notification into a lambda that locks it and calls requestTrackingIfNeeded, and hand the result to storeCancellable. ThirdParty, AppScene, SoundsService, VisionTestCellViewModel, ClockService and the fake test screen all repeat this shape. I want one helper in support/BindWeak.h that takes a publisher, a weak or shared owner, and either a member pointer or a lambda taking the owner by reference. It returns something that can be stored into a subscriptions_ set.

Note that requestTrackingIfNeeded ignores the notification value. The helper therefore has to accept member functions that take no value as well as ones that take it, as sessionInterruption and updateRoot do. Passing the shared pointer must still keep only a weak reference, or the scene would own itself. While I am in this file I also move the Application include from ui/views to ui/hosts. A test should check that a callback fires while the owner is alive and does not fire after the owner is released.